A composition can now run to several pages, but the command-line tool still treats it as one. `new` puts every picture on a single page, `render` writes one picture, and `print` writes one PDF page. Print also builds the whole PDF in memory before writing it.

What is wanted:
- `new` lays the pictures out over as many pages as they need, and offers a contact-sheet layout in natural name order or by file date.
- `render` writes a chosen page, or every page to numbered files.
- `print` writes all the pages, or a range of them, into one PDF.

Memory should stay bounded to about one page whatever the page count.

Today `render` makes one `CTavolDoc` with `setRenderOnly`, opens the composition, refuses missing pictures, and hands the document to `GenerateImage` with a single output name. `print` does the same opening and then draws through one `QPdfWriter` into a `QBuffer`. Only when the whole PDF is complete does it pass the bytes to `AtomicFile::write`. `create` adds the positional pictures in the order given and runs the layout over all of them. None of these paths knows about page indices. With many pages, the single in-memory document and the buffered PDF would both grow with the page count.

I want to open one page at a time, so memory holds a single page. `setRenderOnly` gets a page index, and `pageCount()` tells me how many pages exist.

For `render`, a small lambda opens, checks, sizes and writes one page. I call it for the first page requested, and then for the rest only when no single page was asked for. A composition of more than one page, with neither `--page` nor a page number in the output name, is refused with a hint rather than silently writing page one. The name pattern goes through a separate `PageFiles` helper, so `%d` and `%0Nd` are handled in one place. Any other `%` is reported as an argument error before anything is opened.

For `print`, I open the first requested page up front. That way a file that is not a composition, a missing picture, or a range past the end stops the command before any file is touched. I then hand a `PageOpener` to `PrintPagesAtResolution`: the opener gives the already-open first document for k equal to 0 and opens later pages on demand. The alternative of keeping the `QBuffer` would preserve atomicity but hold the whole PDF in memory, which is the thing I want to avoid.

So instead `AtomicFile::write` takes a callback with a file descriptor. I wrap it in a `QFile` that does not close the handle, let `QPdfWriter` stream into it, and flush before reporting success. The replace-only-when-complete guarantee stays with `AtomicFile`. I need to check that `AtomicFile::write` discards the temporary file when the callback returns false.

Page arguments share one parser. It accepts "N" or "A-B" with digits only, each from 1 to 1000000, and the last page no smaller than the first. `render --page` additionally demands a single page. In `print`, a range whose last page exceeds the count is refused with the page count in the message. A first page beyond the count is opened before the count is checked, so I should confirm that `openComposition` fails cleanly there, and do the same for `render --page N` past the end.

The `exit` variable keeps the real cause when a later page fails to open inside the opener. In that case I return that code rather than a generic failure.

In `create`, the contact layout reorders the pictures through `LayoutRequest::contactOrder` before they are added, and the rest of `create` is unchanged. The usage and help texts need the new options and the multi-page behaviour spelled out.

Tests should cover these cases:
- `trip-%02d.jpg` yields `trip-01.jpg`, `trip-02.jpg` and so on.
- `--page 2` writes only page 2.
- A multi-page render without either option fails with the hint.
- A malformed pattern is refused.
- `--pages` rejects "0", "3-2" and non-digits, and rejects a range past the last page.
- A print that fails partway leaves an existing PDF untouched.
- The contact order puts IMG_2 before IMG_10.